The PSR-9000 load and store tests no longer match the project's formatting. A few statements run past the column limit the rest of the code now follows. The store fixture also carries a helper that no test calls, and one store test declares a local folder path that it never uses. These leftovers make the file stand out in a formatting check and invite unused-variable warnings. I want the file brought into line with the project style and stripped of dead test code, with every test still checking exactly what it checks today.

Two statements in this file are longer than the column limit the surrounding code follows. The lowercase transform in the case-insensitive registration-file test is one. The construction of the truncated backup in the missing-or-short test is another. The rest of the project is being rewrapped to the same limit: switch cases split onto their own lines, long calls broken after the first argument, and over-wrapped argument lists joined back up. So for these statements I only change where the lines break, the way the formatter would. The lambda moves to a continuation line aligned under the first argument, and the short-path initialiser breaks after the equals sign. The expressions themselves stay exactly as they are.

Psr9000Store defines a protected StoredFile helper that reads a folder and file through dir.Read. Nothing in the store tests calls it. They go through out.ReadBytes and dir.ReadBytes directly. I could keep it in case a later test wants it, but dead fixture code drifts out of step with the real helpers. So I reduce the class to an empty subclass of Psr9000Fixture. It still has to exist, because KALIVO_BOTH_PSR9000_MODELS instantiates the parameterised suite under that name.

In the test that writes the backup folder under the first sixteen characters in capitals, a const folder is set from out.File("MY REGS 2004 LON.BUF") and never read. The byte-for-byte comparison after it builds its own path string. The local only risks an unused-variable warning, so it goes. Calling out.File is probably free of side effects, since it only forms a path, but I should check that before relying on it.

None of this should change behaviour. The assertions, message checks and byte comparisons stay as they are, so the existing tests are the proof. They should build cleanly, pass for both models as before, and leave a formatter run over the file with nothing to change. Some production messages elsewhere are being reworded, for example the one about no backup folder holding the registration file. No test here matches on that text, so nothing in this file needs to follow it.